The highscore window's title names only the program, so a player cannot tell which puzzle or level the list belongs to. The title should name the current puzzle and its level in the chosen language (German or English), and it should stay current whenever the window is shown.

Today THighscoreDlg::FormActivate sets the title from a fixed pair of texts, Pick(kTitle, tongue_). The dialog has no view of which puzzle or level is being played. The main form does know this, through flow_.CurrentMode and flow_.Levels(). So I give the dialog an optional callback, ListTitle, that it calls with the tongue each time it activates. When no callback is set, it falls back to the old program-only title. I prefer this to passing a mode and level into the dialog's constructor. The dialog is created once and reused, so fixed values would go stale after the player switches puzzle or level. A callback reads the live state at each showing.

Next to the existing accessible-name helpers I add HighscoreTitle(mode, levels, tongue). It formats "%1 – Stufe %2" or "%1 – level %2" from Describe(mode).name and the puzzle's level member, levels.*puzzle.level. Plain text of this kind is easy to test. A test should check that the title changes when the player switches puzzle and level while the dialog already exists, and that both languages format correctly.